Deleting a file from the virtual disk pane while the simulator has the image open is not guarded against: the simulator takes no lock, so the edit can collide with it. The delete should be refused, and the pane should say which program (name and pid) holds the image, so the person knows to close the simulator first.

The disk pane's delete path probably relies on lock-based checks, and the simulator takes no lock, so those checks never see it. I need a look for programs that have the image file open, done before the rename that carries out the delete. The look's result is kept for about a second, so it isn't repeated on every operation. When a holder is found, the delete stops, the rows stay as they were, and PVDiskStatus's tooltip reads "<name> (pid N) has the image open: close the simulator first". I'll drive this through the existing delete flow rather than add a separate check dialog, because the status tooltip is where the pane already reports its state.

For the test, I'll stand in for the simulator with a `sleep 30` whose standard input is the image. That keeps a handle open and gives a predictable name. The test waits 1200 ms, so the process runs as "sleep" and the cached look has expired. Then it sets Ok as the answer to the delete prompt and presses Delete. It should pin that all three captions remain and that the tooltip text carries the process id. Afterwards it kills the process and waits for it to finish. The README.TXT delete that comes next must still go through, and I need to check that the one-second cache does not refuse it with a stale answer.